The test helper that decides whether the peer is ready for DFU gives wrong answers after a reconnect. It treats "the device is notifying on the buttonless DFU characteristic" as proof that the current link has subscribed. BlueZ keeps a notify subscription across reconnects, so a stale subscription from an earlier connection makes the helper report ready too early. Tests need it to reflect the link that is up now.

Today `dfuReady` reads the `notifying` array from `bluez.state(limiter)` and returns true as soon as any entry matches `kButtonless`, compared case-insensitively. That is a snapshot of the fake BlueZ's device state, and BlueZ keeps the subscription alive when the link drops and comes back. So after a reconnect the array still holds the buttonless UUID even though the new link has not yet subscribed to the bootloader answer. Tests that wait on `dfuReady` then go ahead before the link's DFU service is really up, which probably makes them pass by accident or race.

What I want to know is whether the link itself subscribed during the current connection. So I replay the operation log from `bluez.operations(limiter)` in order. Any link change (connect, drop, disconnect, power-off, removed, removed_temporary) clears the flag. A `start_notify` or `start_notify_again` on `kButtonless` sets it. The final value answers the question. That way a subscription from a previous connection never counts, and a resubscribe on the new link does. I still need to check that the fake BlueZ records these ops under exactly these names and with a `uuid` field. A test should reconnect a rig that subscribed earlier and assert that `dfuReady` stays false until the link subscribes again.